The end-to-end test that types into an editor and then closes the window is hard to diagnose when it fails. If something on the page, such as a panel or a tooltip, sits over the new note, the double-click lands on that element and the editor never opens. The only symptom is a later timeout. The parameterised test's output is also unhelpful: each case is labelled with raw parameter bytes instead of the editor type, and a non-zero exit code gives no hint of why. Failures should name their cause and which case broke.

In type_into_note, the driver computes a point 40 and 20 pixels past the note's x and y, offset by the board centre. It moves there and double-clicks, then waits for the note editor to hold focus. If some page element covers that point, the double-click goes to it instead of the canvas. The failure then appears as "the note editor has the focus" never becoming true, which points at the wrong thing. I want to check the spot before clicking. I can ask the page what document.elementFromPoint returns at those coordinates and require its tagName to be "CANVAS". The result comes back as a JSON-encoded optional string, so I compare it against the quoted form. If the check fails, I call d.failed with a message saying something covers the note. To do this I hoist x and y into named values so the probe and move_to use the same numbers. The probe uses the raw page coordinates; move_to still takes them through on_screen.

In the parameterised suite, GoogleTest prints an Editor parameter as bytes because it has no printer for it. I define PrintTo for Editor in the same namespace so ADL finds it, writing just editor.type. That also needs <ostream> included.

When run.exit_code equals kDriverFailed, the ASSERT_EQ should add a note that the driver gave up and that its reason was printed earlier. Other non-zero codes keep an empty message. I probably want to confirm that kDriverFailed is the value d.failed leads the app to exit with.